The code that rounds a double to 16 significant digits (for decimal exponents from -7 to 15) is buried inside the routine that writes the 16-digit text. Any other code that needs the same digits and exponent has to either copy that rounding or parse the finished text back. I want the rounded digits and decimal exponent to be available as numbers, with the same rule for which values qualify. Existing 16-digit text output must stay exactly as it is, so that current output files do not change.

Today FormatGcvt16 does two jobs. First it reads the exponent bits and rejects anything outside the biased range, which covers zero, subnormals, inf and nan. Then it estimates the decimal exponent, calls ScaledRound to get a whole number n, and corrects for the decade above and for rounding up to the next power of ten. It returns 0 whenever exp falls outside -7..15 or n ends up below kLow16. Only after that does it build the characters. The rounding half is the useful part to share, and its only results are n and exp.

I will move everything up to the final range check into its own function. It returns a bool and writes n and the exponent through reference parameters, but only on success, so callers must not read them after a false result. FormatGcvt16 then calls it and keeps its 0 return for the same cases, which leaves its contract unchanged. I prefer this to a helper that returns text and gets re-parsed. I also do not want to export a struct from the formatter, because a pair of out-parameters is enough and costs nothing on the hot path. Every early exit has to change from return 0 to return false. The ++exp > 15 bail-out after the decade retry must stay inside the new function. The round-up that resets n to kLow16 must happen before the final range check, as it does now.

Tests should first confirm that FormatGcvt16 produces byte-identical text for a spread of values. The spread should include the boundaries near 1e-7 and 1e15, a value that rounds up to the next power of ten, values just outside the range, zero, negatives, inf and nan. The new function should give n in [10^15, 10^16) with the same exponent the text implies, and it should return false in exactly the cases where the text routine returns 0.